Several of the Usb2 device test sources no longer match the project's formatter settings. Running the formatter over them rewrites many lines: long initializer tables, wrapped calls and argument lists, and a one-line if/else in a fixture helper. Until they are formatter-clean, every real edit to these tests comes with unrelated whitespace churn, and reviewers have to pick the actual test changes out of the noise. The wanted outcome is that the formatter leaves these test files unchanged, with every test keeping exactly the same cases, values and expectations.

The tests in this file check what they should; only their layout is off. The kPlain table packs four entries per row, so rows run past the column limit the formatter enforces. A few single statements are also too long: the EXPECT_EQ on Pauses() in RawRestartDoesNotWaitAndAlwaysPauses, and the unique_ptr construction through model.make in InfoCopiesAnswerFromTheCacheAndFailOnTheCamera. The balance-ratio table in BalanceRatiosByColourAndBySelector fits the limit but its columns are not aligned the way the formatter aligns braced initializer rows. The sibling test files and the shared fixture header have the same kinds of problems: wrapped snprintf and g_set_error calls, long function signatures, a one-line Peek32 body, and an if/else written on two lines without breaks.

I do not want to hand-wrap the lines to look "close enough". If I do that, the next person who runs the formatter gets yet another round of churn. The only stable fix is to take exactly what the formatter produces. For kPlain that means three entries per row, with each column padded to the widest entry in it. Side::AutoCached and the Signed entries set the width, which is why the short entries gain trailing spaces. For the balance table it means padding the 0x805/0x806/0x807 entries so they line up with the wider 0x4320 rows below them.

I could also switch off the formatter around the data tables to keep the denser four-per-row layout. The code does not support that choice: nothing in these tables depends on a particular row grouping, and turning the formatter off for a region only invites the same drift later. The tables have no comments attached to particular entries that rewrapping could separate. That differs from the narrow-model row-time table in the other file, where the trailing comments about removed entries and widths above WidthMax have to stay next to the entries they describe. After reflowing I need to check that they still do.

The main risk is changing content by accident while moving entries between rows. kPlain has thirty-five entries, and every tuple of register address, sim register and Side must survive in the same order. The last entry, {0x800, 0x45A, Side::RO}, stays at the end. The balance cases keep their six rows with the same selectors and register pairs. In the fixture header, the if/else in the Get helper must keep its meaning: the status is written when a pointer is given, and the status is expected to be zero otherwise. The formatter only adds line breaks there, so the logic stays the same, but it deserves a glance.

Nothing outside the test sources needs to change. The formatter configuration itself stays as it is, because the point is to bring the tests into line with it, not the other way round. The GenApi port shim in the other file is test support code too, and it gets the same treatment so the whole test tree is consistent.

No new test is needed, since no behaviour changes. The check is that the existing suite builds and passes as before, with the same number of parameterised and table cases. I also want a second formatter run over these files to produce no changes, which is what makes the cleanup stick.